Start-up spends time on the main thread reading files that depend on nothing setup computes. It asks for the system text font path, which means starting fontconfig as a separate program, and it opens and checks the text and icon font files with FreeType before the ImGui atlas is built. That work should be able to happen ahead of time, off the main thread, while the window opens. The results then get handed to setup when it needs them. The interface should still refuse a damaged or missing font with the same messages, and the fuzzer and benchmark should keep working.

Today addInterfaceFonts(uiScale) does everything in one call. It sets up ImGui's IO and switches the atlas builder to FreeType with hinting off. It calls systemTextFontPath() and runs fontProblem over the text font against kTextRanges. It then builds the icon font path from the data folder and runs fontProblem again with iconRanges(). Only after that does it merge the icon font into the atlas; the text font is added before the icon check. If the text font has a problem, that problem is returned and the icon font is never checked, because merging needs a base font. The function touches ImGui's global IO, so it has to run on the main thread after the context exists. The path lookup and the two FreeType checks do not need ImGui at all. They are the slow part, and they are bundled in with the part that must stay on the main thread.

I want to split the file work from the atlas work. A new checkInterfaceFonts(textFont) takes the text font path from its caller. It computes the absolute icon font path and records both problem strings in a small struct. It keeps the existing rule: the icon font is checked only when the text font passed. addInterfaceFonts then takes uiScale and that struct. It still sets up IO and the FreeType builder, returns the text problem if there is one, adds the text font, returns the icon problem if there is one, and merges the icon font as before. Passing the path in, rather than calling systemTextFontPath inside, lets the caller ask fontconfig once and reuse the answer. That matters for the ofTrueTypeFont load in setup and for the fuzzer, which would otherwise start fontconfig on every input. It also means this file no longer needs systemTextFont.h.

One thing to keep in mind: ofFilePath::getAbsolutePath resolves against the data root. Calling it from a thread started in the constructor is probably fine, but the data root must already be set when that thread runs, and I should check this. The checks have to produce exactly the problem text they produced before, so the user still sees the same tellUser messages.

The callers change too. ofApp::setup gets the struct from readStartupFiles, either run ahead or run inline. The benchmark and the fuzzer call checkInterfaceFonts themselves. The fuzzer's invariant should stay pinned down: if addInterfaceFonts returns no problems, Fonts->Build() must succeed, whatever bytes are written to the icon font file.